When I pass `--site` on the command line, pages are fetched from that site, but the chosen source still keeps its own base. Header settings tied to that base then go to the wrong place. The source should read from the `--site` base so its headers go there.

In CliContext, ChosenSource lazily picks a source through novel::ChooseSource and falls back to the built-in one on error. ChooseSource(nameOrFile, error) picks a source explicitly. Neither path looks at settings.siteBase, so the Source's base stays whatever its definition says even when `--site` names another site. The GUI side gets the same fix in LoadSources and SwitchSource: it overwrites state.source.base with state.siteBase when that is non-empty. I mirror that here. In both CLI paths, when settings.siteBase is non-empty, I set the chosen source's base to it, including in the fallback case. When it is empty, I leave the base untouched.

I override at selection time rather than threading siteBase through every fetch. That way anything reading Source::base, headers in particular, sees one consistent value. A test should pick a source with `--site` set and check that base equals siteBase. It should repeat this for the lazy path, the explicit path and the error fallback, and confirm that base is left alone when siteBase is empty.